The main and settings windows still pass messages with a non-zero message-map id on to the host and its reflection. A refused WM_CLOSE can then act. They should refuse those untouched, as the bubble window does. Show-or-create logic should stop being duplicated per window.

Today VitrineDlg::ProcessWindowMessage gates only HandleOwnMessage on dwMsgMapID being 0. SHostWnd::ProcessWindowMessage and ReflectNotifications still run for any map id, so a message sent under map id 1 can be handled, and a close could take effect. I return FALSE at once for a non-zero id, before touching m_bMsgHandled or lResult. The host-and-reflect chain and the ShowMainWindow body move into shared helpers in the source, which makes the static Instance() accessor dead. I drop it from the class. The header also needs the text-styles include for what the class now uses, probably the scale helper. The skin-change message now calls OnRefresh instead of dispatching a separate reskin message.

A test should create both windows and check several cases. WM_INITDIALOG under map id 1 returns FALSE and leaves the result at its sentinel. Under map id 0 it returns TRUE. An unhandled message falls through as FALSE. WM_CLOSE under map id 1 leaves the window alive.